The test sources do not match the project's formatting style, so a format check, or anyone who runs the formatter over them, rewrites them. The include lists are not in alphabetical order: "TableFixture.h" comes before "Identity.h". Some table literals are aligned by hand in a way the formatter does not keep. A few long statements run past the column limit or are wrapped differently from how the formatter wraps them. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later formatting runs leave no unrelated noise in reviews.

This is a formatting-only pass over the test sources. The About-window test file and at least one other test file disagree with what the formatter produces. I want each file to come out exactly as the formatter would leave it. No test's meaning, expected values or order of checks may change.

The first difference is the include block. "TableFixture.h" sits above "Identity.h", but the formatter sorts a block of quoted includes alphabetically, so "Identity.h" has to come first. Swapping two local headers is only safe if neither depends on being included after the other. These are test fixtures and identity helpers, so that is probably true, but I should still check that each header includes what it needs. The same swap appears in the other test file's include block.

The second difference is in the table literals. In ControlsLieWhereTheirTwipsSayInStackingOrder the places vector was wrapped two entries per line. The formatter packs it as three per line with its own padding, leaving lblVersion alone on the last line. In the Shape pixel table, the column padding was set by hand to an older widest entry. The formatter re-pads so that the second column lines up after the widest first entry, which is "right of Shape2". I keep every name, coordinate and colour exactly as it is. Only the whitespace moves, and the order of entries matters here because places is matched against the stacking order. In the other file the same rule applies to the menu and picture tables: a braced list that does not fit on one line gets one element per line. I do not fight the formatter by adding comments to force a layout, because that would only have to be kept up by hand.

The third difference is long lines. In the tab-order loop, the if statement with std::find and push_back is probably past the column limit, so the formatter breaks the body onto its own indented line. I leave it without braces, since adding braces would go beyond what the formatter does. In F2AndTheMenuBarDoNothingWhileItIsOpen, the nested call that maps the mnuGame action's centre into window coordinates gets re-broken after mapTo(. The arguments themselves stay the same. The other file gets similar re-wraps: an icon-to-ARGB32 conversion moves onto a continuation line, a string concatenation rebalances where " / " falls, and a trailing comment on the picture field is re-aligned.

As for edge cases, a pure reformat can still change behaviour in a few ways. The include order could matter, as noted above. A wrap could land inside a string literal, but none does here. A reflowed aggregate initializer could accidentally change nesting, so I will compare the brace structure carefully. The French menu captions with accents must keep their encoding.

To check the work, I rebuild and run the whole test suite. Every test should pass and the test count should be unchanged. Then I run the formatter in check mode over the tree, and it should report no differences. Running the formatter again should give a byte-identical result. No new test is needed, because the property I care about is formatter stability.